The updater window and the command-line update both reach the drivers through process-wide hooks. The device search, the pumped VISA link with its wait clock, and the writer-mode observer are each installed before a run and put back afterwards. Each caller also writes its own writer-mode note handling.

This is fragile. Installs can overlap and restores can happen out of order. Tests have to swap globals to inject fakes, and the window and the console can drift apart in what they log.

Each run should carry its own context instead. The run itself should write the "never came back" note above the pending "Updating ... " line, and the note about waiting for the restart should appear only in the window.

Today the window's MakeFrontEnd calls InstallResourceSearch with its pumped search and keeps the returned previous search in m_previousSearch. FindPumped then calls that previous search on a worker thread while pumping messages. OnUpdate opens a ScopedPumpingLink, which swaps the drivers' link slots and wait clock for the length of the run. It also installs a WriterModeObserver whose callback, OnWriterModeEvent, turns both events into note lines. Both are undone in reverse order when the block ends. The command-line path installs its own observer, which reacts only to kDidNotReturn. In short, every piece of run context is global state borrowed for a while and then handed back.

The trouble is that nothing ties that state to a particular run. A second install, a test that has already swapped in fakes, or an early return that skips the restore would leave the drivers talking to the wrong search, link or clock. The observer logic is also written twice with slightly different rules, so the window and the console can only agree by care.

My plan is to give the window a PumpingRunEnv, held as m_runEnv. It provides the pumped link and the pumped writer-mode sleep, and takes the deadline clock and search from a base env, which may be null in production. MakeFrontEnd puts the window's own search into it with SetSearch and hands the env to the front end through fe.env. RefreshDeviceList then passes m_runEnv.env() to fg::RefreshDeviceList rather than relying on a global.

The writer-mode observer moves into RunUpdate. To write notes through the front end, the front end needs a new AppendNoteLine op. The window wires it to its existing AppendNoteLine. The difference between window and console becomes a run option: the window sets noteRestartWait so the log shows the wait, while the console leaves it off so scripts see the log they already know. With that, OnUpdate no longer needs the writer_mode include or the scoped block. I considered keeping the install/restore pattern and only sharing the callback. That would still leave the slots global, and the point is to let the run own its context.

One edge case needs care. FindPumped must call the search that sits below the window's own search, not the env's current search. Once SetSearch has run, the env's search is the window's own FindPumped, and calling it would recurse forever. So FindPumped takes m_runEnv.baseSearch(), which is VISA unless a test has slowed it down. The header probably needs m_previousSearch removed and m_runEnv constructed from the pump function, the window and the base env. I still need to look at how the dialog's constructor orders these members.

A test should run a real updater instance, such as the WX2040 one, against an instrument that disappears on restart, with the run's env pointing at that fake. It should run once with the wait note off and once with it on. The log must read "Connecting ... OK", then the did-not-return note (preceded by the waiting note when enabled), then "Updating ... FAILED", the cancellation line and error 0x10004. That proves the notes land above the pending Updating line. The test should also check that the fake clock reaches the deadline, 20000 ms, which shows the reopen loop ran on the run's clock rather than a global one.